Two tests for the edit window each install the same hand-written guard: it runs the command, catches any std::exception, and records the message in a list instead of showing the error box. The copies can drift apart, and the next test that needs this guard would add a third. The tests should share one definition of this recording guard so they stay consistent and readable.

Today EachMessageThatFailsReachesTheGuardAndKeepsTheText and APaintOrAQueryWithoutMemoryAnswersNothingAndPaintsAgainLater both call edit.setGuard with an identical lambda. It captures the local vector of strings by reference, runs the command inside a try, and pushes e.what() from any std::exception. That is seven lines repeated word for word. I want a single free helper in the test file's local section, next to the other helpers such as everyByte. It takes the vector by reference and returns an EditWindow::Guard that wraps the same lambda. A shared fixture member would also work, but that ties the list to the fixture. A helper that takes the caller's vector keeps each test's list local and visible where it is asserted.

The lambda captures by reference, so the vector has to outlive the guard. Each test declares shown before setGuard, and the guard probably lives only as long as the fixture's edit object within that test, so this should hold. I still need to check how long EditWindow keeps the guard. Behaviour stays the same: exceptions of other types still propagate, as before. No new test is needed. The two existing tests should pass unchanged, which shows the helper records messages exactly as the inline copies did.